When a settings file holds a line whose key is only blanks, such as " \t= x=y ", loading the file drops that line, and the next save erases it from disk. The line may belong to another plug-in that shares the file, and its value is lost. Such lines should survive a save. They should stay in their place and be trimmed like every other line.

Today CreateSettingsPairs in FCStrings splits each line at the first "=" into a key and a value and builds an FCSettingsPair. It then deletes the pair and skips the line when the key comes out empty. A key of only blanks counts as empty too, probably because FCSettingsPair trims it. The old comment justifies the skip by saying such a key could never be found and would be written back as a line starting with "=". That second point is exactly what I want, because writing the line back is how another plug-in's data survives the save. So I stop dropping these pairs and add every pair unconditionally. The alternative of keeping the raw line aside and re-emitting it verbatim would add a second path through the save. It would also break the rule that every line is trimmed the same way.

The test I replace asserted the old behaviour, so I rewrite it. It needs to check that there are three pairs and that the middle one has an empty key. Its value should be "x=y", which shows that only the first "=" splits the line and that the value is trimmed. The test then changes B and saves. The file should read "A=1\n=x=y\nB=3\n", which proves that order is kept and that unrelated lines still update normally.